The score report has two faults. A player name or sub-title holding a very long text, such as a pasted block or one huge word, makes building the report slow, although the page only ever shows a few lines of it. And a row total too wide for its column, a figure in the billions, is cut at the cell edge. Because the numbers are right-aligned, the cut drops the leading digits and prints a wrong value without any warning. Long texts should lay out quickly and show the same result as now. Oversized totals should print in full.

Today `wrap` normalises line breaks, splits the text into paragraphs and runs a `QTextLayout` over each paragraph to the end. Every line it produces goes into the list. Only afterwards do `grow` and `limit` trim the cell to the height it may take. For the names, the title, the sub-title and the column headers, most of that layout work is thrown away. With `WrapAtWordBoundaryOrAnywhere`, a long unbroken word is costly, because the work grows with every line it wraps onto. A multi-megabyte paste into a name field is therefore slow for no visible gain.

The fix is to let `wrap` stop once it has as many lines as the box could ever show. Each caller knows how tall its box may become, so I give `textCell` a `maxHeight` argument. For the two names that is `headerMax`, so its computation has to move above them. For the sub-title it is `PrintHeight - headerHeight`. The fixed boxes, the title and the three column headers, pass 5. `textCell` takes the larger of that and the box height. It turns this into a line count: how many steps of line height plus `LineSpacing` fit below the top gap, clamped at zero, plus two. The extra line matters. Without it, a text that exactly fills the box could not be told apart from one that overflows, and `limit` and clipping rely on that difference. Capping only the line loop is not enough, though. `QTextLayout` still shapes the whole paragraph string it is given, so I also truncate each paragraph before layout.

The truncation length must never remove a character that could land on a visible line. I bound it from the narrowest printable ASCII character in the font, measured on `measureDevice()`, with a floor of one pixel. Twice the number of those that fit in the width, plus one, gives the characters per line, and (maxLines + 1) of those lines give the limit. The doubling leaves room for glyphs narrower than anything in ASCII. The extra line leaves room for a word break that pushes text down. If the cut falls after a high surrogate, I step back one character so that no half pair is shaped. Empty paragraphs still count as lines, and the paragraph loop breaks as soon as the limit is reached. The paragraphs have to be iterated by non-const reference so they can be truncated in place.

The rows are the second problem. `RowCells` skips measuring any text of `m_safeLength` characters or fewer. For longer text it measures, and today it sets `clip` when the text is wider than the room. Right alignment keeps the trailing digits, so a total loses its leading ones without any sign. Widening the column would disturb the page grid. So I shrink the font instead: the point size becomes 10 scaled by room over needed width, rounded down to a quarter point. The text is unhinted, so its width scales with the size, and the rounding down keeps it inside the cell. Quarter steps keep the number of distinct fonts small. I name the 10 `NormalSize` so the metrics font and the scale share it. The painting side probably already uses `cell.pointSize`, since `textCell` sets it, but the row path still needs a check.

A test should give a name or sub-title a text of hundreds of thousands of characters, both as one word and as many paragraphs. It should then check that the visible lines and the overflow result are the same as for a slightly longer text, and that layout stays quick. It should cover a surrogate pair at the cut point, and a text that exactly fills its box next to one that has one line too many. For rows, a total of billions should keep every digit. Its point size should be below 10, a multiple of 0.25, and its measured width should fit within the room.

Every `textCell` call now needs its height limit. I should look for any other caller of `wrap` or `textCell` elsewhere in the project.